The sparse pressure solver misbehaves when the matrix has an empty row or column: the factorisation writes out of bounds instead of reporting the matrix singular. Such a matrix should be refused with a clear `run_error` before factorisation. A truly singular matrix must also still be refused. The tests should cover both cases separately.

The current singular-matrix test calls `solve_sparse_matrix` with `rows` set to {0, 1, 2, 2}, so the last row is empty. That is exactly the shape SuperLU mishandles. As a result, the test exercises the broken path and not a real singular factorisation. I am adding a guard in the solver's setup that runs before anything is handed to SuperLU. It rejects any row where `row_ptr[row] >= row_ptr[row + 1]`, any column index outside 0..n-1, and any column no entry uses. The messages number rows and columns from 1. Checking up front is the only workable choice, because an out-of-bounds write cannot be caught or reported after the fact.

So I am splitting the test in two. The first keeps the "singular is refused" promise with a 2×2 matrix of all ones. Every row and column is filled, so it passes the guard and reaches the factorisation, where column 2 gets a zero pivot. The second pins the guard itself. It reuses the three-row empty-row case, then adds a two-row matrix whose entries both sit in column 0. In that matrix every row is non-empty but column 1 is unused, so only the column check catches it. Both cases expect `run_error`. The larger `rhs` and `solution` buffers are harmless for n = 2.